On Windows, naming the null device as the log output (NUL, or \\.\NUL) does not count as a dry run. The check only recognises /dev/null. Dry runs should work the same on Linux and Windows, whatever name or letter case the user types for the null device.

Today TLogOutput::Open uses a local IsNullDevice helper. It stats the target and /dev/null and compares their character-device numbers, and when they match it opens "/dev/null" directly. That is POSIX-only. On Windows there is no /dev/null to stat, so a user's "NUL" never matches and falls through to the regular-file check. I could add an #ifdef branch here, but the platform split already lives in the per-platform files that hold IdentifyFile. So I'll move the test and the opening of the device there, as IsNullDevice(const char*) and OpenNullDevice(), declared in core/PosixFiles.h.

The POSIX version keeps the same rdev comparison. The Windows version strips an optional \\.\ prefix and compares the rest to "NUL" case-insensitively, which needs <string> and <cstring>. Open then passes Out.toLocal8Bit() and adopts OpenNullDevice(). Tests should pin down that "nul", "NUL" and "\\.\NUL" are recognised on Windows, and that another path to the null device is still recognised on Linux. A folder-qualified name like C:\x\NUL does not match, since the code compares the whole name to "NUL", though the new comment claims it does, so that needs a look.